The room entry screens are not wired up yet. Adding or modifying a room shows nothing real, and "Annuler" on a room screen has nowhere to go back to. The load-type, room, pipes and results screens should exist, be filled from a room's record, and yield a record back. Cancelling should drop the entries and return to the rooms list, with the study as last accepted.

At present CreerFeuillesPiece in MDIPlancher returns an empty set. ModifierPiece only reloads the screens when they are missing, and then stops at a placeholder where it should read the room record. So the screens hold nothing real, and nothing can carry data between them and a room record. I am declaring three members on MDIPlancher. AbandonnerPiece serves "&Annuler". EnregistrementPiece builds a DonneesPiece from the Charge, Piece and Conduites screens. AfficherPiece does the reverse. That needs the Enregistrements header for DonneesPiece. Each screen fills its own part through a qobject_cast, so a screen that is missing is simply skipped.

Cancelling reloads fresh screens, shows circuits_, clears modifie_ and re-enables the room menu. The catch is that the Annuler button belongs to a screen being destroyed, so RechargerFeuillesPiece has to hide the windows and use deleteLater rather than delete. ModifierPiece should always reload, so nothing from a previous room lingers. AjouterPiece presets the 8 K drop without marking the study modified. Tests should check that the record round-trips and that cancelling leaves modifie_ false with the list shown.